The Ogg reader only copes with a file holding one logical stream. A video file that carries Theora together with Vorbis mixes the pages of both streams, so the tags and the audio properties come out wrong or not at all. A chained file, with several links one after another, shows only part of its length. Theora length is not worked out from its granule position, and FLAC in Ogg is not recognised. I want the audio stream reported with its own comments and rate, the video length and size reported separately, chained links summed each at its own rate, and Ogg FLAC read like the other codecs.

Today the page walker reads each page in file order and hands its data on, whatever logical stream the page belongs to. The codec header is taken from a fixed offset after the first page, 28 bytes in, so the code assumes the first page is the audio stream's and that it has a single segment. In a multiplexed file the first page can be Theora's, and the comment packet gathered afterwards can include pages of the video stream. In a chained file the duration comes from one link's final granule, and that granule is divided by one link's rate. Nothing tells the page walker to stick to one serial number.

The root problem is that the reader has no idea of logical streams. My plan is to find the codec of every stream from its beginning-of-stream pages by the magic at the start of the first packet: "\x01vorbis", "OpusHead", "Speex   ", "\x80theora" and "\x7FFLAC". The first audio stream becomes the reported one, and the page walker is given that stream's serial so it skips other streams' pages while collecting comment packets. Each skipped page moves the position on by at least 27 bytes, so that loop always ends. A serial below zero keeps the old behaviour of taking every page.

I could keep the fixed-offset header read and only add skipping, but that still breaks when the first page belongs to the video. Reading each page properly, checking for the capture pattern and refusing pages that run past the end, handles both the first pages and the tail scan. The number of streams tracked has to be capped, since a damaged file could claim a new serial on every page.

Durations need per-codec handling. A Theora granule is split by the key-frame granule shift taken from its identification header: the high part gives the frame number of the last key frame and the low part counts frames after it, and their sum is divided by the frame rate numerator over denominator. For chained files each link's last granule is divided by that link's own rate and the results are added. The title and sample rate should still come from the first link. For Ogg FLAC the STREAMINFO sits after the 9-byte Ogg mapping header plus the "fLaC" marker and block header. The comments follow as a metadata block of type 4, and the flag byte may carry the last-block bit.

The tests should pin down these behaviours directly, and I need a helper that builds a page with a chosen serial and flag byte, with flag 2 marking the start of a stream. For Theora, key frame 90 with shift 6 and 9 frames after it, at 30000/1001, should give 99 frames' worth of time. For a multiplexed file with Theora first and Vorbis second, the reader should report Vorbis, the title from the Vorbis comment pages only, 2.0 seconds of audio from granule 88200 at 44100 Hz, and 4.0 seconds and a width of 320 for the video. I will interleave data pages there so that the skipping is exercised. For a chained file of a 44100 Hz link and a 22050 Hz link, the result should be 3.0 plus 2.5 seconds, the first link's title, and 44100 Hz.

For FLAC in Ogg, the test should check the codec, the title and artist from the comment block, 44100 Hz, stereo, and 2.0 seconds from 88200 samples. The existing single-stream tests have to keep passing. I should also check the header declarations for any new accessors the video properties need.